When a scripted test answers a popup menu, the recorded prompt lists only the menu's action labels, so a script cannot tell which menu was shown. The recorded prompt should also identify the menu by its object name, so scripted tests can check that the right popup appeared.

Right now `Prompter::instance().popupMenu` routed through `ScriptedPrompter` records an entry whose `actions` hold the visible action labels, with the mnemonic stripped ("&Delete" becomes "Delete"). That label list is ambiguous when several menus share items. The menu itself usually carries an object name, and the record entry already has a `text` field. For menus that field probably carries nothing useful today, so I'll fill it with the menu's `objectName()` instead of adding a new field to the record. Menus without an object name will just record an empty string, which seems acceptable.

The prompter's popup recording path has to change to store the name, and the existing test needs updating. In the test I give the `QMenu` the name "mnuTest" and assert that `p.last().text` equals it after the scripted Delete choice. The existing checks on the returned action, the triggered count and the dismissed case should stay as they are.